Dividing a four-word (256-bit) number by a divisor with a nonzero high word is slower and harder to read than it needs to be. The current routine estimates each quotient word from the divisor's top word alone, then corrects it with a loop, a multi-word subtraction and sometimes an add-back. That code path sits on the hot path of wide-integer arithmetic, and its branching is easy to get subtly wrong. I want this case to be faster and simpler. It must return the same quotient and remainder for every input where the quotient fits in 128 bits.

Today `divide(const WideInt<4>&, uint128)` handles a divisor whose high word is zero with `divideWord`. For a full two-word divisor it runs Knuth's algorithm D on 64-bit digits. It normalizes the divisor so its top bit is set and spreads the shifted dividend over a five-word array. It takes the reciprocal of the top divisor word once, then computes two quotient words. For each one it estimates `qhat` from the top divisor word, refines it in a while loop against `v0`, subtracts `qhat` times the divisor across three words with a hand-rolled borrow chain, and adds the divisor back if the borrow says `qhat` was one too large. Finally the remainder is stitched back together from `u[0..2]` with a split shift.

The cost is in the per-digit machinery. The estimate only uses `v1`, so it can overshoot. The fix-up loop and the borrow and carry loops add branches and data-dependent work. The Möller–Granlund approach fixes this. It precomputes a reciprocal of the whole normalized two-word divisor, floor((2^192−1)/d) − 2^64, and each three-by-two step then needs two multiplications, a small fixed correction, and one rare adjustment. For this divisor size that is the right tool. Keeping algorithm D and just tightening its loops would keep its structure and its add-back path. The one-word `WordReciprocal` already in the file is the starting point, since the two-word reciprocal is derived by adjusting `reciprocalOf(d1).inverse`, first for `d1·v + d0` and then for the high half of `v·d0`.

The bound in the precondition is what lets this collapse to exactly two three-by-two steps. If the quotient is below 2^128, then the dividend is below 2^128 times the divisor. After normalization it still fits in four words, so the fifth word the old code kept is always zero. The top two shifted words, `u[3]` and `u[2]`, are then below the normalized divisor, which is the precondition each step needs. The first step's remainder, paired with `u[0]`, feeds the second step. The final remainder has its low `shift` bits clear, so undoing normalization is just `r >> shift`, with no cross-word stitching.

Edge cases I need to respect. When `shift` is zero, the dividend fill must not compute `a.w[i] >> 64`, and otherwise the last word's spill-over must be dropped rather than written past the four-word array. In `divide3by2` all arithmetic on `r` is modulo 2^128 on purpose. The first correction compares the high word of `r` with the low estimate word `q0`. The second correction, `r >= divisor`, is rare but must stay. In the two-word reciprocal, the comparisons on `p` are unsigned wraparound checks, and the `p == d1 && t0 >= d0` tie must be handled exactly as the paper has it.

I also need to update the comment on `Division128`, which names Knuth's algorithm D. The single-word path and `WordReciprocal` stay as they are, because the new reciprocal builds on them. Callers of `divide` should see no difference.

Tests should compare quotient and remainder against a slow reference over many random dividends and divisors, constrained so the quotient fits in 128 bits. They should also target specific cases:
- divisors with every normalization shift, including zero;
- a top word of exactly 2^63;
- a low word of zero or all ones;
- a quotient of 2^128−1;
- remainders of zero and of divisor−1.

Checking q·d + r == a and r < d catches both correction paths. A direct check of the two-word reciprocal against the defining floor would pin down its two adjustment branches.